In grandpa's house, whatever grandpa or grandma says appears only in the status bar. Nothing shows who is talking. When lines are shown above their speakers, their lines should appear near each of them, each in its own colour. That way a player can follow a conversation between the two.

This header only holds grandpa's house layout: the hotspots, spot names, the grandpa and clock sprite points, the hero start and the background. It has no record of where a speaker's line should appear or in what colour. The engine is gaining a speech bubble drawn above whoever speaks, and it needs each room with other speakers to list them. Some other room layouts already get the same kind of table. So here I add one with the same name, kSpeakers, holding Speaker entries for "Pappa" and "Mummo". Each entry gets a fixed point and a colour: pale blue for grandpa and pink for grandma, so the two read apart.

I use literal points rather than deriving them from kGrandpa. Grandma has no rectangle in this file to derive from. The points only need to sit above each figure and clear the hero's walk band.

The names have to match whatever name prefix the dialogue lines use. That is how the bubble presumably picks its speaker, so this needs checking. The World's speakers span also needs this room's entry at the right room number. A test should check that a "Pappa" line lands at grandpa's point in his colour. It should also check that with the setting off, lines appear only in the status bar.